Downloading a DFe XML by its access key can hang when the server misbehaves. A peer that sends the reply one byte at a time, or goes quiet after connecting, should not keep the download waiting past its time-out. The download should give up at the time-out and raise "Não foi possível baixar o XML da chave <chave>: tempo esgotado…". The XML already on disk must stay as it was, and no partial or temporary file may be left behind. Otherwise a stalled service freezes whoever is waiting on the DANFE.

DownloadXML already raises a platform::Exception when the service is down, and in that case it leaves the existing file alone. That is what the AFailedDownloadRaisesAndReplacesNothing case pins. What nothing pins is a peer that accepts the connection and then stalls. The HTTP layer's read time-out probably only restarts on each byte received. A reply declaring Content-Length: 100000 and sending one byte every 200 ms would then never trip it. The lower-level httpSend work makes the read time-out bound the whole transfer. It reports "a resposta não terminou em 1500 ms" for a trickle and "nenhum dado recebido em 1500 ms" for silence. I want the DFe download to inherit that, not rely on a timer of its own.

For a test to finish in seconds, DownloadXML has to let its caller choose the time-outs. I call it with a context name, "DANFE", and {1500, 1500}, which I read as connect and read time-outs in milliseconds. The function probably needs to accept and forward those, so its signature needs a look. A wrapper-side deadline or a retry loop would only duplicate what httpSend now guarantees. The message DownloadXML builds should keep the "Não foi possível baixar o XML da chave <Chave>: " prefix and pass on the "tempo esgotado" reason from the HTTP error.

The test runs a LoopbackServer twice. One run sends the headers plus "<nfeProc" and then trickles one byte every 200 ms for up to 8 s. The other stays silent for 8 s. Each run checks four things: the exception text starts with the expected prefix, the call takes at least 1400 ms and under 3500 ms, lido() still reads "old", and outrosArquivos() is zero. That last check catches a temp file left half-written by an aborted stream, which is the edge case most likely to slip.